Every request to show About, File Info, Open, Jump to Time, Preferences or Jump to File opens a fresh dialog. A burst of remote commands can therefore pile up dozens of windows. Each dialog should exist at most once, and asking again should bring the open one to the front. The equaliser and playlist should also start docked below the main window rather than at fixed coordinates.

Right now the PlayerWindows show methods build a new modeless dialog each time they are called. The dialogs delete themselves on close, but nothing keeps track of them. Because RemoteControl can trigger these methods from other programs, repeated requests stack up identical windows. I'll give the header one QPointer per dialog: m_about and m_fileInfo as QMessageBox, and m_fileOpen, m_jumpToTime, m_preferences and m_jumpToFile as QDialog. QPointer clears itself when WA_DeleteOnClose destroys the dialog, so a null pointer reliably means "closed" without any extra signal wiring. Each show method then first tries to show, raise and activate the existing dialog, and builds a new one only when the pointer is null.

Separately, the constructor places the equaliser and playlist with hard-coded move calls. Those ignore the main window's width and the screen geometry. I'm replacing the unused listen(host) declaration with a private dock() that stacks the equaliser and playlist below the main window. A test should check that a second request raises the same dialog rather than creating another, and that a fresh one opens once the first is closed.